The layer-loading tests check tracker messages against bare numbers such as 7012, 8000 and 7035. The readers define their own private constants for those same numbers. A reader of the test cannot tell what a number means, and nothing ties the test's number to the code's number except that someone typed the same value twice. Shared named message identifiers now exist, and the readers are moving to them. The tests should expect those named identifiers, so that each expectation says which message it means and follows the code if a value changes.

The version test builds a table of cases, each a layer type, a packed version and an expected result. The results are literal integers: 8000 for success, 7012 for an unsupported version, 8001 for a type above voxel, and 7050 for a missing version. The loop checks the return value of check_layer_version. It also checks that the log tracker stays empty exactly when the result is 8000. The loader tests look up 7035 for a connection failure and 8004 for an open failure. The voxel test looks up 7009 for a JSON parse error, and the building test looks up 7012. In the reader code these were file-local constants like k_msg_version_not_supported and k_msg_open_failed, and success was utl::k_msg_success. Those are being replaced by the shared msg::IDS_* names from utl/message_ids.h.

With the readers returning msg::IDS_I3S_OK and logging msg::IDS_I3S_UNSUPPORTED_VERSION, the test should name the same symbols. Then the value comes from one source. If an identifier is renumbered later, the test follows the code instead of failing for no real reason, or passing against a stale number. I could keep the literals and add comments, but that still leaves two copies of each value. Importing the header is the cleaner path.

For the version table I introduce two local constants, ok and unsupported, bound to msg::IDS_I3S_OK and msg::IDS_I3S_UNSUPPORTED_VERSION. Those two values appear most often, and short names keep each row readable. I also put each case on its own line, since the longer names no longer fit the two-per-row layout. The rarer results use the full names: msg::IDS_SLL_FAILED for the group type and msg::IDS_I3S_MISSING_VERSION for version zero. The emptiness check becomes c.result == ok. That keeps its meaning: success is the only outcome that logs nothing.

I need to be careful with the mapping. The old success literal, 8000, becomes IDS_I3S_OK. The check_layer_version code now returns that symbol on success, where it used to return utl::k_msg_success. I'm assuming they are the same value, or at least that the test should follow whatever the function returns. The group case stays at IDS_SLL_FAILED, matching the post for a type above voxel. Both zero-version rows, including the not_set type, expect IDS_I3S_MISSING_VERSION, because the version is checked before the type. The loader messages map as follows: 7035 becomes IDS_I3S_CONNECTION_ERROR, 8004 becomes IDS_I3S_IO_OPEN_FAILED, and 7009 becomes IDS_I3S_JSON_PARSING_ERROR. The connection-error symbol should match the one the loader code now passes to log_error2 where it used to pass k_msg_load_failed. That line is cut off, so I'll still check it. I'll also confirm that the JSON parse error is posted under IDS_I3S_JSON_PARSING_ERROR by whatever produces it.

The test file needs to include utl/message_ids.h. While touching the includes, I'm moving model/i3s_version.h into alphabetical order. The document-message test elsewhere is converted the same way, with a using namespace msg, and the building reader drops its local constants too. I want the whole set to agree on one vocabulary.

The assertions themselves don't change. The same version bounds are tested: 0x104 and 0x2FF accepted for object3d, 0x103 and 0x300 refused, and voxel accepted at 0x300 but refused at 0x200. The same message arguments are compared, such as the "2.0", "1.6", "2.0" triple for the building layer and the redacted s3 location. This is a rename of expectations, so the tests should pass exactly as before. Their value now is that each one says which message it expects.